The check for whether a token starts a web address (http, https, www or ftp) is written out separately in token classification and in URL finding, and the two copies already differ in form. I want one shared definition so the two places cannot drift apart, with no change in which tokens are flagged or which URLs are found.

In Scan::prepare, an alphanumeric token gets cls::URL_START if it is schemed or dotted. Schemed means its hash matches http, https, www or ftp, behind a size guard of 3 to 5. Dotted means that after a run of glued hyphen-plus-alphanumeric pairs comes a glued full stop. find_urls repeats the scheme test with four s.is calls. I am moving that test into one inline url_scheme(Tok) next to W and calling it from both places. The size guard only filtered before comparing hashes, since those four words already have lengths in that range, so dropping it should not change results. The glued_mark lambda checks j + 1 < n, the Punct kind, the character and space_before by hand. It can become punct(j, mark) && glued(j) && glued(j + 1). I still need to confirm that glued reads space_before in the same way and is bounds-safe for j + 1 at the end of the token list.

While here, decode_into and is_valid_utf8 both repeat the four-byte sequence fast path with a decode_one fallback. I am folding that into utf8::decode_at, which gives the same results. Tests should pin URL_START on "www", "HTTPS" and "zorg-groep.nl", and its absence on "zorg - groep" and on a hyphen chain at the end of the text. They should also check that find_urls output does not change, and that decoding near the buffer end gives the same code points and bad-byte counts.